The run library window loses and hides things today. Editing a memo there can save only its first line, because the memo box holds no more than the listing shows. A memo typed after a download does not reliably reach the library's copy of that run. The trend chart crowds a day's runs or spreads a decade's badly, and its date labels overlap or show nonsense when nothing is listed. Several other parts are rough:

- Runs downloaded in the same second are listed out of order.
- Runs without laps sort among real times.
- The count ignores the car filter.
- An unreadable file's reason is cut short.
- Deleting many runs asks an unwieldy question and loses the list's focus.
- Some buttons cannot be reached from the keyboard.
- The window forgets its size, columns, sort and filter between starts.

All of these should work, and tests should pin each one down.

The listing keeps only the first line of each memo, and the memo box takes its text from the listing. A save from the box therefore writes back a truncated memo. The box needs the whole memo, read from the file when a row is selected. Line ends must survive both ways: the file uses CRLF and the box uses plain newlines. I will use the helpers from the memo line-ends header rather than a second conversion. The test saves "one\r\ntwo\r\nthree", expects three lines in the box, adds a fourth and reads the file back with CRLF. A companion test covers a download. Its memo is typed in the main window's RichTextBox1 and must reach the library copy, whose path the session exposes as keptFileName. currentFileName stays empty so File > Save still asks for a name. The sheet's date and file name come from that kept copy. Random memos with Japanese text, full-width spaces and newlines exercise the round trip through saveMemoButton.

The trend chart probably places runs by raw time with default ticks. A track day then bunches its points, a decade spreads them unevenly, and an empty chart can show epoch dates. I will give each run its own slot along the axis and label the slots with a text ticker. Label detail depends on the span: HH:mm within one day, MM-dd HH:mm within one year, and yyyy-MM-dd beyond that. Labels are thinned so they never touch. The test checks several things:
- Eleven points span more than 70% of the axis rect.
- Neighbouring points are more than 20 pixels apart.
- Every label has the sample's length and no label says 1969 or 1970.
- Label extents do not overlap, and at least three are shown.
- The best-lap note names its time and date, and the selected run's marker sits on the same key as its point.

An empty library should produce no ticks at all.

The table's sorting needs a tie-break. Runs downloaded in one second have names ending -9 and -10, which compare wrongly as strings, so they must compare by their number. Lap-less runs and unreadable files leave their statistics cells blank and sort last in both directions. A plain less-than in the proxy cannot do that alone, so the comparison has to know the sort order. The count label reads "3 / 4 件" when the filter hides runs and "4 件" otherwise.

An unreadable file's reason belongs in every cell's tooltip and, while that row is current, on the status line, so it is readable whole.

The delete question for many runs should start with the count, name the first five and end with "ほか 7 件" for twelve. That keeps it to a few lines a screen can hold. After deleting, focus returns to the table with the current row kept.

For the keyboard, the refresh button's QKeySequence::Refresh shortcut gives way to window-level shortcuts: F5 to read the folder again and Esc to close. The car caption gets a buddy. Tab must leave the table, and every button must have its own access key. The test tabs thirty times and accepts skipping only disabled buttons such as an idle save-memo.

Geometry, column widths, splitter, sort and car filter go into QSettings under Library keys. The test uses eight seeded random rounds. I also need to restore a geometry from a larger screen so it lands inside the available area. The test adds headers for QHeaderView, QScreen, QPlainTextEdit, random, the table model, the lap sheet and the session. It also adds a small dateTimeText helper for comparing dates.